The platform layer's test-replacement entry points have inconsistent names. Some are called Set...Handler and one is called SetAppPathForTesting. Readers cannot tell at a glance which functions swap in a test hook. The names should follow one uniform "hook" convention across modal dialogs, message boxes, file and colour dialogs, and the app path.

Today the recorders in this file install their fakes through platform::SetMsgBoxHandler and platform::SetModalHandler, passing them to a ScopedHook-style member hook_. Each setter exchanges the stored handler and returns the old one. The naming is the only problem. "Handler" also names the function types, such as ModalHandler, so the setter reads like an ordinary handler registration and not like a test override. The app-path setter uses yet another suffix. I rename the setters to SetMsgBoxHook, SetModalHook, SetFileDialogHook, SetColourDialogHook and SetAppPathHook. The handler type names stay as they are, because they describe the callable, not the act of overriding it.

This is a pure rename with no change in behaviour. MessageBoxRecorder still records each shown box and falls back to its default answer when no answers are queued. ModalRecorder still records the object name. Every caller and declaration needs updating, including the colour-dialog and splash tests, and the declarations in the headers probably need the same change. The build itself is the check that no old name is left. The existing tests should pass unchanged.